The advanced settings form decides whether to hide itself after Apply by calling back into the report form to ask whether an unattended report run is in progress. This couples the settings form to reporting. Apply should work without that dependency, and a run should be able to apply settings without the window changing.

Today cmdApply_Click does everything in one method. It validates the controls, copies them into m_state.Settings, and sets m_advSettings. Then it asks the injected autoReporting callback, which Context wires to m_reportForm->AutoReporting. If that returns true it returns early; otherwise it emits hideRequested. So the settings form has to know about the report form just to decide whether to hide. I will split the work: apply() does the validation and the copy, and returns false when a field contains the separator (after the warning) and true on success. cmdApply_Click calls apply() and emits hideRequested only when apply() succeeds. An unattended caller calls apply() directly, so the callback member and its wiring in Context go away.

The test currently sets autoReporting and clicks Apply. It should instead check that apply() returns true, that an empty font box still gives the default font, and that hidden stays at 1. Whatever code relied on the old unattended path probably needs to call apply() now; I still need to check that.